When a card payment is cancelled or adjusted in the card cancel window, the cashier sees only "OR has been CANCELLED/ADJUSTED." The receipt keeps its items paid, but the payor still owes what the card never brought in. The confirmation should say what the receipt now holds, what is still owed, and how to collect it.

Today CancelCardTransaction runs the reversal and then calls UndoSteps::ShowDone with only the adjust flag. The cashier learns that the card payment was undone, but nothing about the balance it leaves behind. The server can probably word that balance best, since it knows the amounts and the revenue lines. So I'll have a private OwedNote read a "Note" column from BILLING..spCash_CardUndoneNote for m_acceptedNumber. ShowDone gets an optional note, defaulted empty, so its other callers stay as they are. When a note is given, ShowDone appends it after a blank line.

The reversal is already committed by the time I read the note. A failed read must not turn that into an error message or block accept(). So I catch RuntimeError, log it through ErrorTrap::LogError under FormName and "OwedNote", and return an empty string, and the plain message still shows. A test should pin the exact second message: the done text followed by the note with the receipt number, the amount owed, and the card payment number, shown with the information icon.